When a new preset becomes current, the host's automation parameters keep showing the previous preset's values. This happens when a preset is selected and sent, when a patch is received from the synthesizer, or when the edit buffer is sent on request. Only NRPN messages coming back from the synthesizer move them. The host parameters should follow the new preset's fields at once. This should not count as a user edit, and nothing should be sent back to the synthesizer.

Today the timer tick calls mirrorSynthNrpnToHostParameters, and that is the only place host parameters get their values. The three paths that install a new preset are JobRunner::selectPresetAndSend, ReplyHandler on a received patch, and MIDIProcessor::requestEditBufferSend. All three only call editBuffer.markChanged (true). That refreshes the panel but never tells the parameters that the whole patch changed. I'll add markNewPreset on EditBufferHandOver, which calls markChanged (true) and also raises a hostParametersOutdated flag. The three callers switch to it. On the message thread, tick consumes the flag through takeHostParametersOutdated, which still needs writing as a take-and-clear, probably atomic because the MIDI thread sets it.

setHostParametersFromPreset copies the current preset under the preset lock, then releases the lock before touching any parameter. For each KelpoPluginParameter it asks PatchParameterMap::wireValueOf for the wire value and skips negative results, which mean no field. It applies the value through setValueFromNRPN split into MSB and LSB, with no begin or end gesture, and the parameter takes it as its own echo, so nothing is sent back to the synthesizer. I'm not using a gesture-wrapped path like the NRPN mirror, because hosts would record that as automation. I do it after the NRPN mirror in the same tick, so a fresh preset wins over older NRPN values already queued. A test should check that each mapped parameter matches the preset bytes after each of the three triggers, that no MIDI goes out, and that the flag clears after one tick.